When a connection drops before the checks on already-uploaded files can run, those files are marked as failed, or their checks are silently dropped on re-login. The files did arrive; only whether they arrived intact is unknown. They should end as done with a note that verification could not be made and why, the same as when the server gives no size.

Today SettleChecks catches an exception from settling and gives every row in the batch a FromError result. Only non-Done rows are passed back through failedChecks, and FailChecked marks them failed. Worse, when RunOnConnection finds the engine disconnected, it clears slot.batch outright, so those rows never hear anything. I want the catch to produce Done results whose text reads "転送後の検証ができませんでした: " plus the error, and I want the filter to keep any row that is not Done or carries text. Because a result can now be either outcome, I rename the member to checks and FailChecked to TakeChecks. TakeChecks must fail the non-Done rows and end the others as done with the reason shown. On a lost login, I settle the batch instead of discarding it. That probably throws on the dead engine and lands in the same catch. The later settle appends to outcome.checks rather than overwriting it.

The command-line pool needs the same rule. It should stop incrementing tally_.failed and print a "not verified" line naming the folder. That means checksWaiting is cleared only after the message is built, not up front with std::exchange. Tests should break the connection while checks are pending and assert that rows end done with the note, that a re-login keeps them, and that the failed count stays unchanged.